The test for the target program makes its scratch folders in a fixed location under /tmp, ignoring the system's temporary-folder setting (TMPDIR and the like). Where /tmp is not writable, or where the build expects scratch files under its own temporary folder, the folder cannot be made and the tests that need it break. Scratch folders should be created under whatever temporary folder the system reports, with the same behaviour as the other simulator tests. While touching these sources, they should also be brought in line with the project's current formatting style.

Today the test file's TemporaryFolder builds a char array holding "/tmp/sim-target-XXXXXX", hands it to mkdtemp, and keeps the result as path_ only if mkdtemp succeeds. The destructor removes the tree with remove_all and ignores errors, but only when path_ is non-empty. The prefix is hard-coded, so the environment's choice of temporary folder has no effect. In a sandboxed build, or on a machine whose temporary folder lives elsewhere, mkdtemp either fails and leaves path_ empty, or writes outside the place the harness cleans up.

The fix belongs in the shared simulator test helpers rather than in this one class, because other tests probably need scratch folders too. I am adding MakeTemporaryFolder(stem) in the simtest helpers. It asks std::filesystem::temp_directory_path for the base folder, using the overload that takes an error_code so it does not throw. It appends stem plus "-XXXXXX" and runs mkdtemp on the string's own buffer. std::string::data() is writable since C++17, and mkdtemp rewrites the X's in place, so returning that string gives the real path. Any failure, whether from temp_directory_path or from mkdtemp, returns an empty string. That matches the existing contract, in which an empty path means "no folder" and the destructor then skips removal. The helper's source file needs <stdlib.h> for mkdtemp and <filesystem>, and the header gets a one-line comment stating the empty-on-failure behaviour.

TemporaryFolder then shrinks to an initialiser that calls the helper with the stem "sim-target", so the folder name keeps its old prefix and only its parent changes. I am keeping the class as a thin RAII wrapper instead of moving cleanup into the helper. Removal on scope exit is the part this test actually relies on, and the helper stays a plain function other tests can wrap however they like.

On edge cases: temp_directory_path reports an error if the folder it finds does not exist or is not a directory, and that must surface as an empty path, not an exception thrown out of a test fixture. When the path comes back empty, tests that write into the folder should fail visibly later rather than silently using the current directory. Whether every caller checks for emptiness still needs a look. The destructor is unchanged, so a partial failure never removes something it did not create.

The rest of the edit is formatting. Access specifiers move to a two-space indent. Single-line for loops and one-line bodies of functions defined outside a class are broken onto their own lines. Long calls, such as INSTANTIATE_TEST_SUITE_P for BadUsage, are re-wrapped against a wider column limit, and expressions that now fit are joined. This probably comes from an updated formatter configuration, and the same reflow lands in the helper sources and the XMODEM test. None of it changes behaviour, and I am keeping it to layout only so the functional change stays easy to review.

For testing, the existing target-program cases that write into TemporaryFolder should still pass unchanged, which confirms the path is usable and gets cleaned up. A worthwhile check is to run them with TMPDIR pointed at a private writable folder and confirm the sim-target-* folder appears there and is gone afterwards. The BadUsage cases are only reformatted, and their expected exit code of 64 and stderr matching stay exactly as they are.